Passwords should be checked on both engines. Today an embedded installation probably lets a user in without a real check. When a different user's password is refused after someone has already signed in, the window must keep nothing from the earlier session. That means no open general connection, no name shown, no administrator rights, no configuration, no company, no audit row. The refusal goes in the error log with the user's name and never the typed text. Users left without a password are pointed to `parqueaderos-admin clave --usuario <USER>`.

The sign-in window takes the user and password through `valide_clave`, which ends up in `Ingreso::valide_usuario`. After a good entry, `dm.ConGeneral` is open, the user's name fills `nombreUsuario`, and for an administrator `pos.es_administrador` is set and the `configura` button is enabled. Passwords are now kept as hashes in `CLAVE_USUARIO`, and the embedded engine checks them as the server does. The window tests have to say what a refusal leaves behind. The awkward case is someone typing a second user's name over an already open session. If the refusal only shows the error, the cashier's connection and screen state would stay, and the next steps would carry on as if nobody had been refused.

So I want a test run on both engines that starts with CAJERO signed in and then tries "admin" with a made-up password. It expects exactly the `kIncorrectas` text as an Error dialog. After that, `ConGeneral` must be closed, the name field empty, `es_administrador` false, `configura` disabled, and focus back on the password field. I'd rather clear everything than restore CAJERO. A refused attempt is a new attempt, and going back to the earlier user would hide that the screen had changed hands. The company step must then fail: `valide_compania` returns false, `Quorbit` stays closed, and `entrar` stays disabled. F9 and F2 must open no modal and leave `result` at -1. `dm.usuario` must be empty and no audit row written.

The refusal must also be logged. ERRORES.TXT should say "Ingreso rechazado para ADMIN, clave errada 1 seguida en este equipo". That line names the user and the count of consecutive failures on this machine, but it must never contain the typed password. I check it with a distinctive string, "Adivinanza-1", so a plain substring search is meaningful. The test runs only the embedded row unless a server is available, through `REQUIRE_SERVER`.

The second case is an embedded installation made before hashes were kept. I simulate it by deleting ADMIN's row from `CLAVE_USUARIO` in the fixture. Such a user must not get in with whatever is typed. They get a single Error dialog naming the tool command, the same cleared state, and a company step that still fails. To show the way out works, the test calls `installation::setPassword` with a new password, types it, and expects `valide_clave` to succeed with administrator rights and no dialogs.

Other tests change too. `usuarioSinCompania` inserts an INVITADO user directly into USUARIO, so that user now has no hash and would hit the no-password message instead of the missing-company path the test is about. The fixture has to set INVITADO's password through `setPassword`. I'm putting the fixture's own general connection in an inner block, so it closes before the tool attaches. On the embedded file a second attach while the first is held might probably conflict. Any other fixture that inserts users by hand likely needs the same look.

The tests should pin the observable state, not the internals. That state is dialog text and kind, connection flags, button enablement, focus, the audit count and log content, on both engines where the engine matters. Whether the hash check happens in SQL or in the client is left to the service tests of `Ingreso`. There, `WrongCredentials` is the one kind of error for a refusal, whichever engine refused.